Profile (INI) files saved by common editors often begin with a UTF-8 byte order mark. Today that mark is probably read as part of the first line, so the first section header is not recognised: reads of its keys come back with the default, section listings do not name it properly, and writes may add a duplicate section or lose the mark. A leading mark should be skipped when looking for the first header and stay at the very front of the file through every edit. A mark anywhere else should remain an ordinary byte.

The profile code parses lines by looking for a bracketed header or a key=value pair. A file that starts with the three bytes EF BB BF has a first line that begins with those bytes, so it probably does not look like a header. The parser then treats the lines up to the next header as belonging to no section, or as junk. Set("A", ...) would then miss the existing section and append a new one. Get("A", "K") would return the default, and the section list would leave out "A" or garble it. Deleting the first section could drop the mark with it, or fail to find the section at all.

I want to treat a mark only at byte offset zero as a prefix that sits outside all sections: the parser starts after it, and every rewrite puts it back in front. The alternative is to strip the mark on read and re-add it on write. That is close, but offsets into the original text must stay consistent for in-place replacement, so I prefer to keep the prefix length and leave the bytes alone. I will not strip the mark from arbitrary lines. A mark before "K=1" inside a section must stay part of that key's name, so the key does not match "K".

Edge cases the test should pin down: replacing a value in the first section; adding a key with a different-case section name ("a"); appending a new section that follows the file's own "\n" line end; deleting the first section, which leaves the mark followed by "[B]"; and a file that holds only the mark, where the new section goes after it with "\r\n". The reading checks are that Get finds "1" and that the section listing is exactly "A\0B\0". The last check is that a mark in the middle of the file is not skipped.